After an analysis finishes, the window gets back only the quarter-chord marks. The size, the scale factor and the drag estimate of the run are lost. The report can't show the drag estimate, and it can't be rewritten in the other language after a language switch. The window needs the whole outcome of the run.

At present AnalysisSession::run calls RunAnalysis, takes the AnalysisResult it returns, keeps only result.values.marks, and throws the rest away. Its return type is std::optional<QuarterChordMarks>, and it stays empty when a bad_alloc was caught and failed() was emitted. Form1 now needs more than the marks. It needs values.width, values.height, values.ScaleFactor, the drag estimate, and whether the run completed, so it can keep a report source that survives a language switch. The simplest fix is to return std::optional<AnalysisResult> and let the caller pick what it needs. The alternative is a second struct that mirrors parts of AnalysisResult, which would only duplicate the engine type.

The header declaration and its comment change together with the definition. The no-memory case still returns nothing. Callers must move the marks out of result->values.marks. Only a completed run should feed the report, so an aborted run sets the marks but leaves the report empty. A test should cover both outcomes. A completed run returns the marks together with the drag estimate and the completed flag. A bad_alloc returns an empty optional.